When a DMA read coincides with the halted CPU reading in $4000-$401F, the emulator keeps a single byte for two different things: what the DMA unit takes and what stays on the external data bus. A status read at $xx15 happens inside the chip, yet it currently overwrites the open bus as well. The controller-port merge at $xx16/$xx17 also chooses the wrong rule for cartridge ROM and unmapped space. As a result, later open-bus reads and OAM contents come out wrong. The byte the DMA takes and the byte left on the bus should be modelled separately, with tests pinning each case.

Today `dma_read` produces one value, and `dma_service` uses it twice. It becomes `m.open_bus`, and it is also the byte handed to `dmc_deliver` or stored in the sprite `latch`. When the halted CPU address is in $4000-$401F and the DMA address ends in $15, the status from `apu_read_status` (with bit 5 kept from the bus) replaces that single value. So the external bus ends up holding the status even though the read never left the chip. A CPU read of $4000 after a DMC fetch from $C015 then sees status bits instead of the ROM byte.

The port merge has its own fault. It tests `register_space` (the DMA address in $4000-$401F). Inside that range the port's D0-D4 overpower the bus. Everywhere else the port value ORed with $E0 is ANDed with memory. That puts cartridge ROM and unmapped pages such as $50xx on the AND side, but on the real bus the port buffers overpower anything that only floats or is driven weakly. Only the work RAM, below $2000, fights back, and there the low level wins.

I want `dma_read` to return the external-bus value and pass the taken byte through a reference parameter. For $xx15, only the taken byte becomes the status. For $xx16/$xx17, the port's low five bits are merged into the bus value: ANDed when the address is below $2000, and replacing D0-D4 otherwise. Because the port really drives the external bus, the taken byte equals the merged bus value. `dma_service` then writes the return value to `open_bus` and delivers the separate sample or sprite byte. I could have left `dma_read` alone and patched `open_bus` afterwards in each caller. But the rule about which byte goes where belongs with the register decoding, not duplicated in two callers.

Edge cases need attention. With ROM $00 at $C016, the old AND gives $00 but the new rule gives $01; with $FF both give $E1, so only the $00 case tells the rules apart. For $C017, port 2 drives zeros, giving $E0. For $C014, no register is involved, the byte passes straight through and the frame flag must stay set. For $C015 the flag clears while the CPU still sees the ROM byte. In the sprite case from page $50, the open bus stays at $50 across $14 and $15 instead of turning into status. So $15 takes $40 (frame flag, bit 5 clear from $50), $16 takes $41, $17 takes $40, and the second pass at $35 sees the flag already cleared. From RAM page $02 filled with $FF, $15 takes $60, $35 takes $20, and the ports give $E1 and $E0.

The tests should pin both halves of the split. The DMC test arms a pending dummy fetch with `dma_halt` set and parity 1, then reads $4000 and checks the value the CPU receives. After two clock ticks it checks whether `IRQ_FRAME` cleared, which should happen only for $C015. Each case first shifts eight bits out of port 1 after strobing, so port 1 answers 1. The sprite test writes $4014, forces `open_bus` to $50, reads $4001 and inspects `ppu.oam`.

Apart from the two call sites in `dma_service`, the other DMA path further down probably calls `dma_read` too and needs a look for the new parameter. The existing test about DMA register selection by the halted CPU address should still pass, but I'll check its expectations against the split.